The player grids on the Select Players tab are built on wxGrid, and their position, sort and week pickers are combo boxes. They should become proper data-view tables and plain choice controls. The main frame's shared helper for reading selected rows still takes a wxGrid, so it has to accept the new table kind instead. Otherwise the Add and Remove buttons cannot read the selection.

Right now the main frame header forward-declares wxGrid. Its getSelectedRows(wxGrid*) only hands the call on to the static SelectPlayersPage::getSelectedRows. The Select Players page is moving its two player grids over to a TableView built on wxDataViewCtrl. It will also use wxDataViewEvent for activation and for header clicks. Once that happens, the page's static getSelectedRows takes a TableView*, and the frame's wrapper no longer matches. So I change the wrapper's parameter to TableView*. I also replace the wxGrid forward declaration with a TableView declaration inside the rostrix namespace, since the header uses wxGrid for nothing else. A forward declaration is enough here because the header only passes a pointer.

The wrapper in the frame's source file needs the same signature change. That file probably already includes the new TableView header through the page, but it still needs a check. Any other callers that pass a wxGrid to getSelectedRows, such as tests, must switch to TableView too. A frame test should select a range of rows in the all-players table, using rowCount() for its bounds. It should then confirm that getSelectedRows returns those rows and that Add moves those players over.